The backup dialog and the SQL window each set up their result table's look on their own: grid lines, whole-row selection, read-only cells, no row numbers, blue text on a pale background. These copies can drift apart. Both dialogs should get one shared look, defined in a single place.

Right now CBackupDlg::OnInitDialog and CSqlWindow::OnInitDialog repeat the same eight lines on their QTableWidget. They turn on the grid, select whole rows, block editing and hide the vertical header. They also set a palette with a base of 247,247,255 and blue text. Any change to the house style has to be made twice, and a new dialog would copy it a third time. The natural home is the shared dialog layout module, which already holds DataDialog and ApplicationTitle. So I'll add a free function there that takes the QTableWidget and applies exactly the same settings, and each dialog calls it.

I prefer a free function to a DataDialog method or a QTableWidget subclass. The list is created elsewhere as a plain QTableWidget, and I don't need to check which base class each dialog uses. The header only forward-declares QTableWidget. The .cpp takes the QHeaderView and QTableWidget includes, and both dialogs drop their own QHeaderView include. The backup dialog still uses horizontalHeaderItem, so I must confirm it builds without that include. A test should check that a styled list has the grid shown, SelectRows, NoEditTriggers, a hidden vertical header and the two palette colours.